The video decoder can only be given a file name or URL string, so it can only open media that FFmpeg reaches by path or URL. It should accept the same kinds of input source as the rest of the FFmpeg-based media code, so video can be played from any source the app supports.

Right now FFmpegVideoDecoder stores a plain std::string name_ and passes it to FFmpegStreamDecoder::open. That open call builds the AVFormatContext itself: it installs an interrupt callback on the stopping flag, adds an rw_timeout for http and https names, and calls avformat_open_input. That ties the decoder to string paths. I am moving that setup into shared helpers in FFmpegInput.h, ffmpegOpenInput with a stop predicate and ffmpegCloseInput. open will take an FFmpegSource, and the destructor will close through ffmpegCloseInput, because a source that is not a path may own resources that plain avformat_close_input would not release.

In the header, the constructor takes an FFmpegSource, which is moved into source_, and the header includes FFmpegInput.h. Every place that constructs the decoder still needs checking, in case it now needs an FFmpegSource built from a string. Tests should check that opening a file path and opening a URL still work. They should also check that a stop request still ends a blocking open, and that a source with no video stream makes open return false.